A file or web link whose item is a symbol containing digits, such as "R2" on the line "R2 125", can yield a wrong price, probably because the digits in the symbol get read as part of the value. A link should give only what follows the item's field on its line, so that the symbol never reaches the price. The "*" form should still give the whole text.

Today LinkLineOf returns the whole matching line, first field included. The first field is everything up to the first tab, or up to the first blank when the line has no tab. Whatever reads the value afterwards therefore sees the item too. For "R2 125" it gets "R2 125", and the symbol's digits can be taken as part of the price. I want the function to return what follows the first separator on the matching line. The item is only the key, so it should never be part of the value. The "*" branch keeps returning the whole text with CR LF line ends. I drop firstField and keep only the choice of separator, so that I have the field's end position both for comparing the item and for cutting the rest. A line that holds only the item, with no separator, matches and gives an empty string.

This moves every column left by one. Links written as INDEX(...!NHY;1;2) that meant the first number now need column 1. The CLI and link-price tests use such links and must change to match. I also need to check any links already stored in registers. The header comment and the transport table at the top of the file should say that the item's field is dropped. Tests should pin down the "R2 125" case giving "125", INDEX column 2 now giving the second number, and "*" still giving whole lines.